The test suites have two different helpers both named `Words`. One turns a list of sample values into the 16-bit little-endian bytes that go into WAV, KWM and SDS fixtures. The other, in a sampler test header, makes pseudo-random 16-bit words. A test that wants both cannot use them side by side, and a reader cannot tell from a call which one is meant.

The byte-building helper should have a name that says what it produces. The shared sample-file builders should be usable from any test suite without pulling in the converter's fixtures. No test's expected bytes may change.

The converter tests build many fixtures the same way: a `Ramp(n)` of sample values goes through `Words`, and the result is handed to `WavFile` or `KwmFile`. `Words` here means "these values as 16-bit sample bytes". The sampler tests' header also has an inline `Words(int n)`, which returns a vector of pseudo-random `uint16_t` words, next to a `Header(bits, length)` builder. Both live in `kwm::test`. Only the argument type keeps them apart, and a test file that includes both headers reads badly at best.

The cause is the name. `Words` describes the element type, not the meaning, so it fits both jobs equally well. I rename the byte-building one to `Pcm16`, which says "16-bit PCM bytes of these samples". I could have put one of them in a nested namespace or relied on the overload, but that keeps two meanings under one word in the same namespace. The sampler header's random-word generator and `Header` come out of that header. The sampler test file then includes the shared sample-file header, so they probably belong there now, and that needs a look as I move things. I also want the file builders in a support header rather than `tests/converter/fixtures.hpp`. The app-level tests should depend on test support, not on the converter's test directory, which is why their include list changes. The `CopyLoop` failed-read-position case leaves that app test file along with the `copy_loop.hpp` include, and it needs a home among the converter tests so it isn't lost. I also add a `FileStem` test there, since `platform/files.hpp` is now included.

The rename must be byte-for-byte neutral. Several expectations depend on the exact encoding. The edit test expects 20 bytes of data for ten samples right after a 44-byte header. The stereo edit test finds the channel-count byte by stepping back one byte past `interleaved.size() * 2` from the end. The truncation cases say "Position: 0" for 75 samples in a WAV whose header states 100, and "Position: 5000" for 5000 of 6000. So `Pcm16` has to keep two bytes per sample, low byte first, with the same handling of whatever values `Ramp` yields.

Every caller has to follow: the conversion refusal, stereo, read-failure and junk-left-behind cases here; the driver's aborted-edit and full-disk cases; the edit tests, including the shared `kSamples`; and the source-header test. Leaving any `Words(` call on the byte meaning would either fail to compile or, worse, pick up the random overload if its argument type happened to match.

The tests need no new expectations beyond `FileStem`. The existing comparisons pin it down: edited files equal freshly built `KwmFile(..., Pcm16(...))` bytes, and the exact "Position: …" and error messages stay the same. If they all still pass unchanged, the rename changed nothing but the name.